When a playing stream is moved to another output device on a PulseAudio server, beats go missing or come late for a while after the move. The server asks for a large chunk at once, and all of it is rendered before the stream's new timing is known, so none of that audio can carry a placed beat. After a move, beats should be placed again as soon as the timing is known. The stream must still never run dry waiting for that timing, and PipeWire and corked streams must behave as they do now.

Today, when the stream moves, onMoved clears playing and stepNext, tells the source the output restarted, and calls timingChanged. The next request goes straight to render, which writes every byte asked for. While playing is false or origins is empty, stampFor returns a null time point, so the source renders the whole chunk without knowing when any frame will play. With the PulseAudio buffering (240 ms held, requests of at least 120 ms), that is a long stretch of audio that cannot hold a beat, and it is already queued by the time the line is known.

I want render, after a move, to write only what the server needs to start the stream (its prebuf), and to hold the rest until the line is known. I count the bytes written since the queue last emptied in a new field. The cap is prebuf minus that count, never below zero, and I record when I first had to cut a request short. Once the timing callback accepts a sample that is not Held, I write whatever pa_stream_writable_size reports and stop holding back. From then on, stamps exist and beats can go into the rest. I also factor the repeated "playing and origins not empty" test into hasLine, and use it in stampFor and for stepNext.

The hold-back must not starve the stream if the line is slow to settle. The existing confirm timer is the natural hook. onConfirm now returns early when closing or without a stream, then fills the held-back part if 50 ms have passed since the hold began, line or not. After that it requests timing when off line, as before. The 50 ms is well inside the 120 ms that prebuf lasts. I need to check that the timer is actually armed during the hold. When the taken sample is Held, it is scheduled at kConfirmLatest, and timingChanged probably leads there, but that needs a look.

The other option I considered was renegotiating buffer attributes to shrink the target after a move. That means a round trip with the server and more state to restore, while capping our own write is local. Holding back only fits when prebuf outlasts the time to a line. On PipeWire the prebuf is 40 ms and plays out before a line can be known, so the buffering struct gets a flag that is true for PulseAudio and false for PipeWire. A corked stream is not playing, so the hold is only set when not corked. Opening a new stream clears it as well.

The byte counter is reset on move and on underflow, since a drained queue needs its start again. The start time is reset on move. The counter is only consulted while holding back, so underflow alone changes nothing visible. Whenever render is not holding back, it writes exactly as before.

A test should pin down several behaviours. After a move under PulseAudio buffering, the first write stops at prebuf. The remainder is written when the first non-Held timing sample arrives, and beats rendered in that remainder carry real stamps. Without any line, the remainder is written once the confirm timer fires 50 ms or more after the hold began. Under PipeWire buffering, and for a corked move, the whole request is written at once.